The health check reports ZamMeld as "connected" whenever a socket is open. It flags a failure only when there is no connection and socket errors have piled up. A receiver that accepts connections and then closes them before it answers therefore looks healthy, even though nothing gets through. The "Forwarded" figures count every line written, resends included, not what ZamMeld actually accepted. The check should report ZamMeld as failing when the gateway itself shows the receiver fault or when ZamMeld stops answering. It should say which case it is, show the accepted counts, and show the total of lines written separately.

Today runHealthCheck works out zamFailing as "not connected and zampo_zammeld_socket_errors_total above zero". The ZamMeld line prints "connected", "FAILING (not connected)" or "not connected yet" from that. An open socket is taken as health. A receiver that closes every connection before replying keeps toggling the connection without ever answering, and that goes unseen. The exporter is gaining a zampo_zammeld_answering gauge and a zampo_zammeld_failing gauge that mirrors the gateway's own receiver fault. I would rather read those than rebuild the fault from connection and error counters a second time here.

So zamSilent is true when zampo_zammeld_answering is present and equals 0. I check with m.count first, because an older gateway without that figure would otherwise read as 0 through v and look silent. zamFailing becomes zampo_zammeld_failing non-zero, or zamSilent. The display order matters. Silence gets its own message about connections closing before any answer. Failing comes next ("not reached"). Only after those does connected count as ok. "not connected now" replaces "not connected yet", since not being connected is no longer a first-start condition only.

zampo_alarms_forwarded_total now means what ZamMeld accepted, so the line built from kind() should be labelled "Accepted". I also add a "Lines written" total that sums zampo_lines_written_total across raise, reset, group, system, watchdog and other, because that figure counts every send. The test should pin down that forwarded equals written minus the one refused raise, and that accepted equals forwarded. It should check that answering is 1 and failing is 0 after a normal storm. It is also worth a look whether the check's wording is asserted when ZamMeld is made to close connections without an answer.